Editing text in a Flash movie feels wrong today. The caret of a focused input text never blinks; it just stays drawn. Double-clicking a word does not select it: the viewer passes the second click on as a plain press, so the text sees only one more click. Input texts should behave like ordinary editable text fields. The caret should blink while the field has focus and stay solid while the user types or clicks. A double click with the left button should select the word under the pointer.

Right now ShockwaveFlash::mouseDoubleClickEvent just forwards to mousePressEvent, so the player never learns it was the second click. Nothing in the widget tells the player about a caret phase either, so a caret is drawn whenever a text has focus. The player side is getting a mouseDoubleClick entry point that calls MouseInput::press with a "twice" flag, which becomes a DoublePress pointer phase for text. It is also getting setCaretVisible. I need to route both through MovieInput/PlayerInput and drive them from the widget.

For the double click, I only take the new path for the left button. I also leave it alone when the widget would pan, meaning canPan() is true and the cursor is an Arrow. In that case, and for other buttons, the old behaviour of treating it as one more press still applies, so panning and right clicks don't change. Otherwise I take focus if needed, record m_reportedFrame as the press path presumably does, and call input().mouseDoubleClick. Then I accept the event and finish with afterInput().

For the blink, a QTimer at 530 ms flips m_caretOn while input().editingText() is true. When no text is being edited and the caret is already on, the timer does nothing, so an idle movie is not repainted needlessly. The player itself only touches the stage when a focused text exists. afterInput resets the caret to visible and restarts the timer, so the caret stays steady during typing and clicking. Tests should pin down three things: a double click reaches the player as a double press, the caret toggles only while editing, and input forces the caret on.